The program can already export DATEV batches, list open items and read bank statements, but it has no way to collect open invoices by SEPA direct debit from the main window. We want a menu entry under bookings that opens a direct-debit screen. That entry should sit alongside the other booking entries and follow the same user right as them.

In frmMDI::MenueVerbinden each booking menu item opens its child window through verbinden and Kindfenster, followed by Aufruf. Examples are mnuDatevExport, mnuOffenePosten and mnuKontoauszugEinlesen. The direct-debit form frmLastschriften needs the same treatment. I need to include its header and connect ui->mnuLastschriften so that it opens the form and calls Aufruf, exactly like the bank-statement entry. I keep it next to mnuKontoauszugEinlesen so the connections follow the menu order. The action itself probably still has to be added to the main window's .ui file.

Menu items are also gated by user rights. The new entry belongs under ErstellenRechnungBuchen, both in the Anwenderrechte table and in the test's RechteUndEintraege. Otherwise a user without booking rights would see it.

The tests should confirm three things. The menu and toolbar test should list mnuLastschriften. menueOeffnetBildschirm should show that clicking the entry opens frmLastschriften. The rights test should show the entry hidden when ErstellenRechnungBuchen is missing.